Voice playback jitters and clicks whenever frames arrive unevenly. When the sender's and our sound card's clocks drift apart, the delay either grows or frames get dropped. Captured audio also picks up the far end's voice from the speaker as echo. Playback should smooth out arrival jitter, follow clock drift and cover gaps. It should also record what reaches the device so that echo can be removed from captured audio.

Today the Player copies each frame into one of eight fixed slots. The playing thread writes whole frames to the endpoint, and the oldest frame is dropped when the queue fills. That caps the delay, but it gives no depth control against jitter, no drift tracking and no underrun concealment. Nothing records what was played either, so the Recorder's echo canceller has no reference. I'll hand frames to an adaptive playout buffer instead and have the playing thread pull 20 ms chunks from it when they are due. A bigger fixed ring would only trade latency for smoothness. It still couldn't follow drift or conceal a gap.

In the header this means a forward declaration of PlayedSignal, a SetPlayedSignal setter and DeviceLatency, which returns 0 for a file or when closed. The Recorder needs a matching declaration, because its SetPlayedSignal takes a PlayedSignal too. The contract stays the same: every accepted frame still gets exactly one MM_WOM_DONE, whether it played or was dropped by the buffer's bound or depth control, Reset, Stop or device failure. Tests should pin down that count, and that the played signal only takes effect at the next Start.